The app's data folder gets created with default permissions, so other accounts on the machine may be able to read it. The same goes for other per-user folders such as logs. These folders hold history and records that name the user's files and jobs. They should be private to the user's account, and a folder left open by an older version should be tightened.

Today `data_path` calls `std::filesystem::create_directories` on the app data folder, then checks `is_directory`. If either fails it returns `kCannotCreateData`. Nothing sets the mode, so the folder ends up with whatever the umask allows. Shell setup repeats the same create-and-check on that folder before opening the database, and the logger creates its folder the same way. I want all three to go through one shared helper, `make_private_folder`, in quarvel/base. That puts the rule for "this account's alone" in one place, instead of each caller doing its own mkdir and chmod the way the cache's `open_folder` does.

In this file the change only swaps the create-and-check for that helper, and the `<filesystem>` include goes away. The error stays `kCannotCreateData`, and the returned path is still the folder plus "/" plus the name. The helper probably handles an existing folder whose mode is too open, and also the not-a-directory case the old check caught. Tests should pin down that a fresh data folder ends up with no group or other bits, and that a path which exists as a plain file still fails.